`pipewire_bench demo` can only play the demo tune at the benchmark's fixed quantum. I want to see how the synth copes with drop-outs at other quanta, smaller or larger, the way a user would ask for one. So `pipewire_bench demo` should take an optional quantum in frames. The synth should request that quantum through PIPEWIRE_LATENCY, and the plain player should run at it too. The figures and goals should be reported for that quantum. A value outside a sensible range should be refused with a clear message. Without the argument, and in the full run, nothing should change.

Today `playDemo` hard-codes `quantum` everywhere. It drives `pw-cat --latency` with it, and it bases the "did the tune play" threshold on it (sounding cycles against `tuneMs * rate / quantum / 1000 / 2`). `main` labels the demo row with it and states the goal as `quantumMs`. The demo mode is detected only by comparing `argv[1]` with "demo". Worse, the re-exec through `pw-jack` when LD_LIBRARY_PATH lacks PipeWire forwards only `argv[1]` through `execlp`, so any second argument would be dropped before the real run starts. That re-exec has to pass the whole argv, so I'll build a vector with "pw-jack" in front and copy `argv` through `argv + argc + 1`, which takes the terminating null along, then call `execvp`.

I'll parse the quantum in `main`. I'll take `demoOnly` once and reuse it for the early return. The frame count is `atoi(argv[2])` only in demo mode with a third argument, and `quantum` otherwise, so the full benchmark is untouched. Anything below 16 or above 8192 fails with a message saying so. Because `atoi` gives 0 for garbage, a non-number falls into that same check, and I don't need separate parsing. I'll pass the frames into `playDemo` rather than changing a global, since the rest of the benchmark keeps using `quantum`.

Inside `playDemo`, the synth is asked for the quantum the way a user would: by appending `PIPEWIRE_LATENCY=frames/rate` to its environment. I'll do that only when the frames differ from `quantum`, so the default run's environment stays as before. The same `env` goes on to the player and the profiler, which is harmless. The player also gets `--latency frames` explicitly, and the sounding threshold divides by `frames`, so a larger quantum doesn't demand more cycles than can exist. In `main` the setting text comes from `demoFrames` and the "well within the … cycle" goal from `1000.0 * demoFrames / rate` instead of `quantumMs`.

Changing quantum exposes an ordering problem. Right now `GraphProfile` starts before the plain player, so the profiler begins in a graph that is not yet running at the quantum under test. The profiler can stop reporting when it starts that way, and at a non-default quantum it is worse, because the graph switches quantum once the player joins. I'll start the player first, wait 500ms for the graph to settle at its quantum, then start the profiler and keep the existing 500ms before counting. I'll leave a comment saying why the order matters.

That means the `GraphProfile` constructor's own wait changes too. It currently blocks for up to 5s until `profile.log` is non-empty. With the profiler now started into a running graph and the pause that follows it, that wait is redundant, so it goes, along with the `WaitUntil.h` include and the chrono literals that only served it. The "no cycle of the synth's node" check after `stop` still catches a profiler that never reported.

To test it, `pipewire_bench demo` with no quantum should print the same rows as before. `pipewire_bench demo 256`, for example, should show "256-frame quantum" with the goal matching that cycle length and a non-zero cycle count. This has to hold when launched without PipeWire's JACK library in LD_LIBRARY_PATH, which exercises the argv forwarding. `demo 8`, `demo 9000` and `demo abc` should all fail with the range message. The full run without arguments should be unchanged.